Help and tutorial opening sits in the shared dialogs code, tangled with the file pickers and the about box. It should belong to the editor and stand on its own. Its warnings should use the editor's own texts, and its tests should follow it.

Today `openHelp` and `openTutorial` hand pages to `pickers().openUrl`. They report `Str::HelpMissing` or `Str::TutorialMissing`. `AboutDialog` lives in the same unit, so the help test also checks the about box's version label. I am moving the module under editor/dialogs and reading strings from the editor's ui_text, which uses `Str::EditorHelpMissing` and `Str::EditorTutorialMissing`. Rather than keep the pickers dependency, I am giving help a small opener hook that calls QDesktopServices by default. A test can swap in its own opener, and passing an empty one puts the default back.

`AboutDialog` leaves this unit. Its test has to go too, and where the about box ends up still needs a look. `storeInitialDirectory` now takes `spath` instead of `stdstr`. In the help test, the include path and the expected string change, and the about test goes. The test must still show that when the browser refuses the page, `openHelp` returns false and reports exactly one `EditorHelpMissing` message. How `pickers.urlResult` reaches the new opener in the test fixture probably needs checking.